Tests cannot make an inventory folder that lacks the publisher file or has unusual bytes in it, because the fixture always writes that file from its own field. Tests also need one shared way to count a report's pages.

Today `InventoryFixture` keeps `publisher` as its own string. `write` always writes PUBLISHER.TXT as that string plus CR LF, before the loop over `files`. A test can override those bytes by putting an entry in `files`, but it cannot leave the file out. I would rather not add a flag for that. Instead, the constructor puts the same default text, with CR LF, into `files["PUBLISHER.TXT"]`, and `write` drops its special case. Then erasing the entry removes the file, and setting it controls the exact bytes. Tests that assign `fixture.publisher` probably need to move to the map.

For page counts I want a small inline helper in the header. It counts '\f' with `std::count` and adds one, so it needs <algorithm>. An empty report counts as one page, and a trailing form feed counts as an extra page, so tests should assert with that in mind. While I'm in the support code, `setAnswers` fills its item range with a single `replace` call.